Replaying a recorded input script does not yet check the focus lost and focus gained lines. When the game window loses or regains focus during a replay, the game's view of its focus should follow the script. A recording that contains focus changes should play back faithfully and be testable.

Today the replayer turns focus lines into a synthetic SDL_WINDOWEVENT carrying our window's ID. Where the system really controls focus, a faked event can disagree with what the system then reports. My plan is for the replayer to actually move focus away, by raising a tiny borderless window of its own. It then moves focus back to the game window and lets the system report the change. It falls back to the synthetic event only when the driver cannot move focus. That tiny window creates a second problem. The recorder would now see focus events for a window that isn't the game's, so Translate must drop window events whose windowID differs from the game window's ID. The replayer also owns an SDL_Window now, so it needs a destructor, and copying has to be deleted.

The existing replay test should extend its script with "7 focus lost" and "8 focus gained". It should then check that window->HasFocus() is false after frame 7 and true after frame 8. Only after that should it expect the replayer to be finished, which moves the IsFinished check past the new frames.